The job and transfer rule case tables can only run every case under the test process's default code page. Extension matching and classification also need checking under the Windows‑1252 ANSI code page. Table rows should be able to ask for a routine to run under code page 1252, so that behaviour that depends on the code page is pinned down.

The rule case table maps routine names such as ExtensionKey, Match and Classify to lambdas. Each lambda runs under whatever code page the test process happens to have. Byte‑level handling of extensions and names can differ between a Shift‑JIS setting and Windows‑1252, so the table cannot currently show that these rules behave correctly under 1252. The foundation values table is gaining the same need. A shared helper from support/code_page_cases.h, InCodePage, probably switches the active code page and then looks up another routine in the same map by name. I plan to reuse it rather than write a wrapper here. I am registering an "In1252" entry that passes kRoutines and the arguments through.

The lambda refers to kRoutines while kRoutines is still being initialised. That only compiles and works because kRoutines has static storage, so the lambda names it without capturing it and uses it later, when the lambda runs, not at construction. I still need to check that InCodePage restores the previous code page even when the inner routine fails. I also need to check that it reports an unknown inner routine name clearly. A test should add rows to the rule data file that wrap Match and Classify in In1252, using high‑byte names whose result depends on the code page.